Ventra can voice its own windows, saying what a screen reader would about window titles, the focused control, list entries, message boxes and menu entries. Today nothing on the command line decides whether it does, in a window or headless. Testers, demonstrations and players running a screen reader the game cannot detect need to force self-voicing on or off, or leave it automatic. Whatever the command line chooses should override the stored preference, and the usage text should describe the option.

ParseCommandLine walks the arguments and accepts --headless, --script FILE (which needs a file name), --help and --version. Anything else ends in invalid("unknown argument ..."). CommandLine has no field for a self-voicing choice, so I am adding an optional SelfVoicingMode to it. An empty optional means "leave it to the settings store". PlayWindowed and RunHeadless take that optional and pass it on. I am using the "=value" form rather than a separate argument the way --script does, which means matching on the prefix "--self-voicing=". I keep that prefix in a constant in an anonymous namespace so the comparison and the substring that follows it use the same length. The value itself goes to ParseSelfVoicingMode, which returns nothing for text it does not recognise.

There are edge cases. "--self-voicing=" with nothing after it and "--self-voicing=yes" should both fail with "--self-voicing must be on, off or auto". A bare "--self-voicing" does not match the prefix, so it still falls through to "unknown argument --self-voicing". Unlike --script, the option has to work both with and without --headless. The usage line is getting longer, so I am wrapping [--version] onto a continuation line. The help entry says auto is the default, meaning voicing only while no screen reader runs, and that the command line wins over the stored choice. The tests should cover: no flag leaves the field empty, each of on, off and auto parses, off sets the mode alongside --headless, both malformed values report the error and make the mode Invalid, and the bare flag is reported as unknown.